The object-source code reaches straight into layer and presenter-store internals. It includes their headers and calls the layer's selection directly, for example when a memory source removes an object. Sources should depend only on an abstract owner and an abstract presenter store, so that the objects layer no longer pulls in layers and presenters.

Right now TGMemoryObjectSource::Remove fetches Layer() and calls layer->Selection().Remove with the slot-derived id. That is why this file includes layer.h, layer_selection.h and presenter_store.h. The base TGObjectSource does the same: it stores a TGLayer pointer plus a cached TGLayerSelection pointer, and it builds a concrete TGPresenterStore. I'm turning the layer into an implementation of an owner interface that the source talks to. The owner handles selection changes, selection queries, presenter lookup and the owning layer. Presenter stores become an interface made through a factory function. With that in place, Remove can simply call the existing SetObjectSelected(id, false). That call already does nothing when there is no owner, which keeps the old "no layer, no-op" behaviour, and the three includes can go.

I considered keeping Layer() and forwarding through it, but that would keep the header coupling I'm trying to remove. The id has to stay slot index plus one, computed before the slot is cleared with LetGo. Callers of SetLayer must switch to SetOwner; TGLayer's two call sites do, and others still need a look. A test should check that removing a selected object clears its id from the layer's selection. It should also check that removing an object from an unowned source still works.